The reports form decides which fields get a report slot by comparing raw type strings ("Text", "Integer", "Decimal…", "Date/Time", and so on) one by one. Data input, table creation and search each carry their own copy of these string checks. The copies can drift apart on spellings or on the decimal-with-scale naming. Classification of field types should be consistent across forms, with the reports slots behaving as they do now.

Today Form_Load in frmReports walks the stored field definitions and matches f.FldType against literal strings. Text gets a slot unless the name starts with "KeyWord". Integer gets one unless the name starts with "Srch", in which case the slot is skipped but k still advances. Double, anything whose first seven characters are "Decimal", Date/Time, Currency and True/False each get a slot. Memo turns on chkInclMemo. The prefix test on "Decimal" is there because decimal types carry their scale in the stored name. That is exactly the kind of detail each form re-implements and could get subtly wrong.

The shared parser in platform/format/FieldType.h is being adopted by DataInput, the table builder and frmSearch. So here I parse the stored string once with vb::FieldType::parse and branch on the FieldKind. I'm keeping the branch structure and the KeyWord and Srch name rules as they are, rather than folding everything into one "kind != None" test as frmSearch does. The Integer/Srch case increments k without filling, and Memo has side effects, so the separate branches matter. I don't need the file-path flag here, since reports only show the name. A test should pin down that "Decimal" with any scale suffix and "True/False" still map to slots. It should also check that Srch integers still consume a slot index and that unknown types are skipped. I still need to confirm that parse maps every stored spelling, including the scale-suffixed decimal names, to the same kind the old checks accepted.